On a desktop that draws at a scale above 1, such as a 4K screen at 2× or 1.5×, the tray icon goes wrong. Its window asks the tray host for iconSize screen pixels, so it docks too small. Its reported position also mixes physical pixels with JUCE's logical ones, so the popup and the "more" window can land on top of part of the icon, or beside it. The icon should ask for iconSize logical pixels at the display's scale. Where it reports standing on the screen should be in logical pixels, taking in every screen pixel it occupies, so windows placed off it stay off it.

Today the status item creates its X window iconSize by iconSize on the root window and sets the same number as its minimum and base size hints. The tray host docks the icon from those hints. On a scaled display that means iconSize physical pixels, which is half the intended size at scale 2. Then updateBounds reads the window's rectangle from the X server with getRootBounds, in physical pixels. It hands that straight to icon.setBounds. Everything else in the program (the mouse position, where the popup and the more-window go) works in JUCE's logical coordinates. At any scale other than 1 the two disagree, and placement built on the icon's bounds is simply off.

The size fix is to multiply iconSize by a display's scale before creating the window and writing the hints. The hints have to be set before the dock request, and the window is not yet on any display at that point. So I take the primary display's scale, fall back to 1.0 when there is none, round, and clamp to at least 1. The same value goes into XCreateWindow and setSizeHints, which now takes the size as a parameter instead of reading iconSize itself.

For the bounds, the display-areas code already converts physical rectangles to logical ones in findUserArea, using a lambda that rounds each corner to the nearest pixel. I want to share that conversion rather than copy it. But nearest rounding is wrong for the icon. At scale 2, an icon starting on an odd physical pixel covers half a logical pixel at each edge. Rounding to nearest could drop that half, and a popup kept off the logical bounds would then overlap a real screen pixel of the icon. So the shared conversion takes a rounding mode. Covering floors the start and ceils the end. Within does the opposite, which is what the work area wants.

Both modes treat a value within a tiny epsilon of a whole number as whole, so 1.5× cases that land exactly stay exact. An area narrower than one logical pixel comes out empty under within, not inverted. A second display has to be measured from its own topLeftPhysical and totalArea position. The convenience overload picks the display by the physical rectangle and returns the rectangle unchanged when no display matches. updateBounds uses it with covering. I also update the comments and the header so they say the bounds are logical and covering.

Tests should pin the pure conversion: scale 1 is the identity, even pixels halve at 2, odd pixels cover versus stay within at 2 and at 1.5, whole logical values are preserved, the second-display offsets are handled, and sub-pixel areas come out empty. A placement test on a scaled display should check that the popup and the more-window, placed in logical pixels and mapped back to physical, never overlap any physical pixel of the icon.